When the circles tool is run without --bounds, the map defaults to the whole world. At that height nearly every range circle counts as too small and is left out, so a default export comes out almost empty. Without bounds, the map should instead fit the stations read, with some margin. It should also be possible to give bounds that cross the 180th meridian, with west above east, so Pacific stations on both sides can be mapped together.

Today ParseBounds rejects any bounds where west is not below east, and the run falls back to kWholeWorld whenever Options::Bounds is empty. The map's height follows the bounds, so a world-high map makes circles tiny, and the draw pass drops those as too small. So the default is useless, and a region straddling ±180° cannot be expressed at all. The fix in this file is to accept west above east as a crossing of the antimeridian, and to reject only west equal to east, since that has no width. I keep the range checks against kMaxLongitude and kMaxLatitude, and I keep south strictly below north. I need to update the usage text for --bounds to describe the new default and the crossing, and reword the error so it no longer demands west below east.

Elsewhere, the run needs a station-extent helper with a margin, which still falls back to the whole world when no station has a position. It also needs to cut crossing bounds into a western and an eastern part, so the collectors, which probably assume west ≤ east, get run on each part and the circles appended. The test that used "10,0,5,1" as bad input must change, because that is now valid. "5,0,5,1" should be rejected instead. Tests should pin down four things: "170,-20,-170,-10" parses and splits into two parts, a default run draws both Pacific stations, explicit crossing bounds draw both, and a default run over the demo feed gives at least 20 features.